The content checker's per-language summary is hard to use. It prints the statements per pack and punishments per pack as bare "id=count" pairs. It doesn't name the packs, it doesn't say how many 18+ cards each pack holds, and there is no way to flag a single menu pack that is too thin. A pack with one card passes as long as the language totals meet their minimums.

I want a readable table per kind: pack id, key, card count and 18+ count. I want an optional per-pack minimum for menu packs, with the shared pool exempt. I also want a compact totals line per language at the end of the run, including how many findings that language produced.

Right now checkLanguage builds a LanguageSummary with language-wide counts plus statementsPerPack and punishmentsPerPack maps. checkMinimums only compares the four totals (statements, punishments, statement packs, punishment packs) against the options. LanguageSummary::lines returns three strings: one headline, then two "per pack" lines made of "id=count" pairs. Two things are missing. The summary never learns the pack keys, because checkPacks computes packKey(pack) for each pack but only keeps the id set. Nothing counts adult cards per pack, so the adult share exists only for the language as a whole.

My plan is to give checkPacks an extra output map from id to key and fill it with keys.emplace next to ids.insert. This also gives me the set of menu packs for free. The map's keys are exactly the packs that appear in the pack file. Any pack id in the per-pack counts that is not in it must be the shared pool or a dangling reference. In checkCards, the adult boolean is already computed for each card, so adding it into new adultStatementsPerPack and adultPunishmentsPerPack maps costs nothing.

For the per-pack minimum, I iterate the key map rather than the counts map. That way a menu pack with zero cards shows up as count 0 and gets flagged. Iterating the counts would silently skip an empty pack. checkEmptyPacks already exists, but it may overlap for zero-card packs. That is acceptable, because the minimum is opt-in and defaults to 0. I skip the id equal to sharedPool explicitly as a guard, since the pool has no menu entry. The finding is attributed to pack_text.json or pack_punish.json with "id N", and it quotes the key. The minimums come from Options, with two new fields, and the command-line tool needs matching --min-pack-statements and --min-pack-punishments options. Their help text should differ from the language-wide ones, and negative values should be rejected the same way.

For the per-language findings count, I record report.findings.size() at the start of checkLanguage and store the difference at the end. checkMinimums runs before that subtraction, so its findings are counted.

The table is rendered in a free function inside an anonymous namespace. share moves there as well, because both lines() and the new totals() need it. For each kind, packTable writes a head line with pack count, card count, adult count and percentage, then a column header, then the menu packs in id order, which std::map gives me. After those come the leftover count entries, labelled "(shared pool)" for id -1 and "(no such pack)" otherwise. Columns use QString::arg field widths, so a negative width left-aligns the key. A key longer than 16 characters will just push the columns out, which is fine for a diagnostic. totals() gives the single closing line, with the "no findings" / "1 finding" / "N findings" wording. The tool prints those lines after a blank line, before the overall count.

A test should build a fixture with an extra menu pack and an 18+ pack, plus a card in the shared pool. It should set a per-pack minimum of 2 and check that only the under-filled general pack is flagged, and that the shared pool is not flagged even though it holds just 1 card. It should assert the exact table rows, including adult counts and the 33.3% share. It should check the ordering, with ids ascending and the shared pool after the menu packs. Finally it should check that findings equals 1 and that totals() says "1 finding".